A search for lines that do not match (a "/!" search) treats a line over 1023 bytes as several records. It can land inside such a line more than once, or call a line unmatched when the match sits in another piece of it. Such a line should be one record, taken only when nothing in it matches, both forward and backward. Separately, when a match is followed by a tab, the highlight spills into the tab's blank columns. It should stop at the match.

Right now `line_forward` and `line_backward` walk a long line in pieces, and each piece can hold a hit. That fits a search for matches, because a match has to start in one particular piece. It is wrong when `st.match_wanted` is false. For that case I plan a separate path built on a helper that gathers the whole line in chunks of up to `GATHER_MAX`. Each chunk overlaps the one before by `OVERLAP`, so a match that straddles a boundary is still seen. Once any match is found, the helper only looks for where the line ends. Edge cases: when the search starts inside a line, that line was already judged with its start and must not count again. The end of the input is not a record. Filtered-out lines are skipped, and `st.line` still has to advance. The reference model in `expected_hits` must also learn that an unmatched search takes each line whole.

The highlight problem is in `show_line`. It only consults `highlight_at` for cells at or above 0x20, so a tab never turns standout off. I will let tabs through that check as well. The test will run "/!^l" followed by "n" over a file with a 1023-'e' line ending in "abc". It should land on "eee", then the long line once, then "eeee". It will also check that on the tabbed "error" line only "rrrrr" is highlighted.